The menu tests have grown redundant alongside the wider cleanup of the test suites, and carry an include this file no longer needs. The menu test file should be trimmed so it keeps only the checks that earn their place. The suite should stay lean and quick to read without losing coverage that matters.

Today the menu test file has a case, CreditsComeBackOnAClickAndNoKeepsTheProgram, that does two unrelated things in one body. It clicks the help button, checks that the credits form replaces the menu, and presses on it to get the menu back. Then it sets the fake services to answer No, calls confirmEnd, and checks that the menu stays visible and that exactly the one quit-confirmation message was shown. Mixing two behaviours in one test makes a failure harder to place. The file also includes tasks/TaskTable.h, which the remaining tests here probably do not need. The other suites are being consolidated the same way, with shared fixtures and merged helpers, so this file fits that tidy-up.

I plan to drop this combined case rather than split it in two, and remove the include. Before deleting it, I still need to confirm that the credits round-trip and the "No keeps the program" path are covered by other tests. If they are not, I should keep a narrower test for the "No" answer. It pins down the exact confirmation text and that nothing closes. The neighbouring test, where "Áno" ends the program at once, stays as it is. After the change I need to check that the file still builds without the TaskTable include.